When a job temporarily takes over the screen, such as browsing a track's sectors or showing the status form, the form that started it is hidden and then shown again with plain hide and show. That is probably wrong for forms hosted inside another window. Hiding and restoring should behave the same, and correctly, wherever a form lives.

TrackSectorBrowserClick hides request.HostForm before ShowSectorBrowser and shows it again afterwards, each time behind a null check. TStatusForm does the same with HiddenForm: it hides it in FormShow, where it also records the form's title, and shows it again in FormClose. A bare hide/show acts only on that widget. My guess is that for a form embedded in a host window this hides the inner widget and leaves the outer window up, or fails to bring it back as it was. Fixing each call site separately would spread the same special case around.

So I am putting the logic in one place: qv::HideForJob and qv::ShowAfterJob in a shared hostedwindow header, with both callers switched to them. In the sector browser the helpers take over the null check, so they must accept a null form. A test should hide and restore both a top-level form and a hosted form through each path, check that the same window reappears afterwards, and also pass a null host.